The app headers sit flat under app/. We want them grouped into subdirectories by role (panels, playback, view, window), so the folder structure says what each piece is. The tests have to follow those paths and keep building. They should also keep a readable layout under the formatter.

This MainWindowFixture-based test includes "app/TelemetryPanel.h". That path stops working once TelemetryPanel.h moves under app/panels/. The telemetry panel test also includes MainWindowControls.h, PlaybackController.h and Resource.h, and those are moving under view, playback and window respectively. So every include of a moved header has to change, and the include blocks should be re-sorted so the new paths stay alphabetical. I'm not adding forwarding headers at the old paths. They would keep two spellings alive, and the point of the move is one canonical place per header.

While I'm in this file, the table of expected rectangles in FullScreenVideoRectangleFollowsTheClientSize has the formatter packing two rows per line. That is hard to scan against the comments that group the cases. I'll put one row per line, including the degenerate {0, 0} client size, and leave every value unchanged. The PickWholeTimeline loop in the panel test gets rewrapped to fit the line limit. The tests' assertions stay the same, so the pass criterion is that they still compile and pass. Any other includers of the moved headers probably need the same path updates.